The court table search screen (the TCE code list with "Gerar TXT" and the XML import) still runs on its own hand-written grid model and its own "changed since last save" flag. The code-relationship grid screens are moving to the shared editable row set. This screen should behave the same way: pending edits, change tracking and searching should work as on the other grids. Searching must still list rows whose description holds the text, and a blank search lists everything. A row being typed in must stay visible, and editing a row must not make it vanish.

Today the screen owns a registers::TabelaTCE and wraps it in ModeloTabelaTCE, a QAbstractTableModel I wrote by hand. It keeps a vector of visible table indices, rebuilt on each search from tabela_.pesquisa. novaLinha pushes an empty CodigoTCE and appends its index. setData truncates to kLarguraCodigo or kLarguraDescricao, writes the field and emits alterada, and the form uses that to set sujo_. The cell painting uses a local QStyledItemDelegate with QPainter. All of this duplicates what the code-relationship screens are dropping in favour of registers::RowSet viewed through RowSetModel, plus a shared delegate in app/delegategrade.h.

I'll make the screen hold a RowSet of the table's rows (CODIGO, DESCRICAO) and a RowSetModel over it. The search becomes a thin QSortFilterProxyModel, FiltroTabelaTCE, so the grid shows the set's own rows and the set stays the single place where values and pending changes live. I could keep a custom model and just feed it from the RowSet, but then I would still be mirroring indices by hand and routing change signals myself. The proxy's mapToSource gives me linhaDoConjunto for free, and it returns -1 when nothing is there, the same contract linhaTabela had. sujo_ goes away, because the RowSet should probably be the one that knows whether anything is pending. I need to confirm that against its API when I wire up the save and close paths.

There are a few filter details. filtra stores an empty string for a blank text (sim::Vazio) and otherwise the upper-cased text, then calls invalidateFilter. filterAcceptsRow should therefore compare against the description in upper case. The row being inserted is always accepted. I turn off the dynamic filter so a row listed at search time stays listed after its description is edited to something that no longer matches. The old model had that property implicitly because it rebuilt only on filtra, and I don't want typing to make rows jump out from under the cursor. The order is the set's order, which is code order right after reading or saving. A newly inserted row stays last until then.

The form also needs mostraLinhas, which loads a vector of CodigoTCE into the set, for the file read and the XML import. It needs tabelaAtual, which turns the set back into a TabelaTCE with codes and descriptions as they are, for writing the file and producing the text form. The public tabela() accessor becomes linhas(), and modelo() now returns the proxy. Callers and tests that reached into tabela().linhas or visiveis() have to move over. The width limits that setData used to enforce need to come from the RowSet's column widths now. I still need to check that they are set to kLarguraCodigo and kLarguraDescricao, and that the " Código" and " Descrição" captions carry over. The cpp drops its delegate in favour of delegategrade.h.

For a blank row inserted while a search text is active, the old code showed it regardless of the filter, and the new filter keeps that through the inserting state. I should check how filterAcceptsRow learns which row is being inserted, probably from the set's own state rather than inserindo_ alone. After a save the rows are re-sorted by code, and the filter has to be reapplied so the mapping stays right.

Tests should pin down several things. A blank search lists every row, and a search matches descriptions regardless of case. An edited row stays listed under a search it no longer matches until the next search. An inserted row appears last and is listed under any search. linhaDoConjunto maps grid rows to set rows and gives -1 out of range. Saving writes exactly what tabelaAtual builds, truncated to the field widths. Leaving without saving discards pending edits just as the dirty flag did.